The launcher menu has three problems. Clicking a button again before the desktop has answered starts the same target a second time. When a button is set to close the launcher, the menu stays on screen while the desktop answers, which can take seconds, and it still takes clicks. A menu loaded from an ordinary folder rather than a medium runs programs without asking. Wanted: each button starts only once until the desktop answers. A closing start hides the menu at once and ignores further clicks. A menu from a folder asks the user before it starts a program.

Right now `shellexebyFileName` takes only the target path. It asks `decideLaunch` for a decision. On a refusal it puts up a message parented to the menu and calls `finishStart`. Otherwise it hands the action to `m_opener.open` with a callback that reports any failure over the window. Nothing remembers that a start is under way, so `imgBotton_Click` happily starts the same button again. The existing test even expects readme, site, readme. The menu also stays visible and clickable until the desktop answers, even when the button's Close is "Yes".

I'll pass the button index instead of the path. The index is what identifies an outstanding start, and `finishStart` can use it to clear the entry. I'll keep a set of pending indices and an ending flag, and check both at the top of `imgBotton_Click`.

When `after` is End, I set the flag and hide the window before opening. Any refusal or failure message then has to come up on its own, with no parent, because the menu is gone. A small helper picks the parent for that reason.

For the folder case, the constructor takes a menu source that defaults to Medium, so existing callers keep their behaviour. `runLauncher` passes `menuSourceOf(programFolder)`. Before hiding anything, `mayStart` asks only when the action starts a program, which is what `startsProgram` decides. If the user declines, the function returns with the menu untouched and no ending.

Tests should pin down several things. A second click on a pending button adds no action, and a click after the answer does. A closing start hides the menu at once and ignores other buttons. `ended` fires only once the answer arrives. A refusal message for a closing button has no parent while the window is hidden.